The archive tool's output handling needs tightening. There is no way to send a created archive or an extracted entry to standard output. Worse, naming a FIFO, a device or a folder as the output is not refused up front; with a device node the tool would quietly swap in a regular file. `create` accepts two inputs whose names differ only in letter case, although lookups ignore case, so the second entry can never be extracted. `list` prints stored names raw, so control characters or stray bytes can garble the terminal or break the one-line-per-entry format. Fix all of these.

Today both `Create` and `Extract` open a `QSaveFile` on whatever path they are given. They write through a free `Put` helper and finish with `Commit`. That gives the one-step replacement the header comment promises. The catch is that `QSaveFile` writes a temporary file and renames it into place. If the target is a device node or a FIFO, it ends up replacing that node with a regular file rather than writing to it. It also means there is no route to standard output at all: `/dev/stdout` is exactly such a non-regular file.

I want one small `Output` class that both commands use. Given "-", it opens a `QFile` on stdout and `Commit` just flushes. Otherwise it first checks `QFileInfo`. If the path exists and is not a regular file, it throws with the phrase "not a regular file", the same wording the reading side already uses when `list` is handed a FIFO. Only after that check does it open the `QSaveFile`. `Put` and `Commit` become members writing through a `QFileDevice` pointer, so the error path reports the name the user typed, including "-". I considered writing straight into devices instead of refusing them, but that breaks the all-or-nothing promise for ordinary files in a way that is hard to explain. A single explicit "-" is clearer. Standard output cannot be atomic, so a failure halfway leaves partial output there; I'll widen the header comment to mention "-" and the refusal. The usage text also needs a line saying that ARCHIVE of create and OUTFILE may be "-".

`Extract` compares the canonical output path with the archive's to refuse overwriting the archive itself. For "-" that comparison is meaningless, so it must be skipped. On the input side, `Create` currently says "No such file" for anything that is not a regular file. A folder or FIFO given as input exists, though, so the message should say "not a regular file" in that case and keep "No such file" only when the path is truly missing.

Duplicate names come from the archive lookup ignoring letter case. I'll compare every pair of entry names case-insensitively after the list is built and before the output is opened, so a refused create writes nothing. The error names both input paths. A quadratic loop is fine for archives of this size.

For `list`, I'll escape each name into one printable line. Bytes below 0x20, 0x7F and backslash become \xHH. Escaping backslash itself keeps the output unambiguous. When the name is not valid UTF-8, every byte at or above 0x80 is escaped too. When it is valid UTF-8, the C1 controls U+0080..U+009F, encoded as 0xC2 followed by a byte below 0xA0, are escaped as both their bytes. Peeking at the byte after 0xC2 is only done when the whole name is valid UTF-8, which guarantees a continuation byte follows. Other non-ASCII characters pass through unchanged.

Tests should pin down several things. Extracting to "-" should yield the entry's bytes on stdout. Creating to "-" should produce an archive that `TArchiveStream` reads back with the right name and offset. Each failure should exit 1 with its message and leave nothing written: folder or FIFO as input, two inputs differing only in case, FIFO as the archive created, FIFO or folder as the extract output, output equal to the archive, missing entry, and bad usage. A listing test with a control character, a backslash and a non-UTF-8 byte in a stored name would also be worth adding.